Korean error messages that embed a path, name or number still print both particle forms, such as "이(가)", "을(를)" and "은(는)", after the inserted value. This reads like an unfinished template. Each message should show only the particle that fits the value, so it reads as natural Korean.

NetworkFileSystemError builds its message by putting the quoted path after "데이터베이스 파일" and then a literal "이(가)". Nothing looks at the last character of the value, so Korean readers always see the parenthesized form. The same pattern shows up in other messages: picture rename, bitmap write, column lookup, backup, recordset open and PostgreSQL connect. So the fix belongs in one shared helper, not in per-call-site branches. I'll route the quoted path through WithParticle with Particle::IGa and keep the rest of the sentence as it is.

The tricky part is the value itself. Here it ends with a closing quote and, before that, usually an ASCII path character. The helper probably has to look past the quote and pick a sensible rule for Latin letters and digits, not only Hangul final consonants. I still need to check exactly how it behaves on those. A test should pin down one path ending in a vowel-like sound and one ending in a consonant, both inside quotes, and check that no "이(가)" remains in the message.